Preprocessing has no bound on directive lines. The library reads each directive line whole before acting on it. #if and #elif lines are costly to evaluate, and some directives build text whose cost grows with the square of the line's tokens. A hostile source or include can therefore stall preprocessing. The directive lines of the source and every include should be checked against a budget before the library reads them. Malformed numbers in #if and #elif lines should be rejected with a clear error.

Today the header bounds condition tokens, expanded tokens and bytes, output bytes, and source and included bytes. Nothing caps the total tokens that sit on directive lines across one preprocessing. Because the library reads a directive line whole, a check after it starts would come too late. I want a pre-pass over each text (the source and each include) that runs before the library sees it. It counts directive-line tokens, with whitespace and comments included, into a running total for the whole preprocessing, and fails at 1u << 17. A per-line limit alone would not work, since many moderate lines add up. A per-file limit would be sidestepped by splitting content across includes. So the counter is a caller-held std::size_t that starts at 0 and passes from text to text. The same pass can catch malformed numbers on #if and #elif lines early. It reports them as one error line through FormatError's format.

Preprocess, and probably the include handler it wraps, need to call the new check on every text, and that code still needs a look. The edge cases to handle are line continuations joining a directive across physical lines, comments spanning lines, and directives after leading whitespace. Tests should pin the exact threshold, accumulation across includes, continuation handling, and rejection of a bad literal in #elif but not in #define.